The layout check that flags widgets too small for their content says a date-time picker's text fits when on some styles it is actually clipped. It measures the edit's room with a flat guess instead of the area the edit really draws text in, and it forgets the cursor. It also tests only the picker's current value, so a wider date in the same format can still be cut off. The check should report every picker or line edit whose text, or the widest likely date, does not fully show.

Today `fits` takes the edit's `contentsRect()` width, subtracts the text margins and a flat 4 pixels (2 per side), and compares that with the font's horizontal advance of the text. That guess assumes the style's frame sits exactly in the contents rect, which is not true for every style. The real text area is what the style returns for `SE_LineEditContents`, and the style can inset it further than the contents rect. The edit also draws the cursor after the last glyph, so text that measures exactly the room width still loses a pixel. Both gaps let the check pass a layout that visibly clips.

So I build a `QStyleOptionFrame` the way the edit does: `initFrom`, a line width from `PM_DefaultFrameWidth` when `hasFrame()` is true and 0 otherwise, and the sunken state. I ask the edit's style for the contents sub-rect. From its width I still take off the text margins and 2 × 2 pixels, and I add 1 to the text width for the cursor. I prefer this to tuning the constant, because no single constant holds across styles. This needs the `QStyleOption` include.

For `TDateTimePicker`, checking only `picker->text()` depends on whatever date happens to be set. I also check a deliberately wide sample, 28 December 2088, formatted with the picker's locale and `displayFormat()`, so two-digit days and months and wide digits are covered. The edit lookup is done once and reused for both calls. A test should show that a picker sized just for its current date is flagged when the wide date does not fit, and that the `edLine` digits check follows the same stricter measure.